Native widgets on a window hide whenever any shown control created after them overlaps their whole rectangle. A plain canvas used only to group children counts as an overlapping control too, even though it puts nothing on the screen. Below the design size the level pane comes down over the developer panel's lower rows, and those widgets then vanish and stop taking clicks. A widget should hide only where a later canvas really paints over it: one with a backdrop, a Paint handler, an Opaque promise, or its own drawing class. A pure container should leave it shown.

Today the rule for covering a widget is very wide. A native widget is hidden under any later drawn control that is shown and overlaps it. The window tests set up a "later" canvas over a button and expect the button to hide. The panel test helper counts every non-native control created after a widget as a cover when its visible bounds meet the widget. So a container canvas with no Paint handler and no backdrop, which draws nothing, still hides the widget and stops its clicks. That is wrong where the level pane is just a holder for its icon, labels and buttons.

The cause is that a canvas is never asked whether it puts anything on the window. I want to add a virtual `Paints()` on Canvas. It is true when there is a backdrop, a Paint handler or Opaque, or when the dynamic type is not plain Canvas, since a subclass probably draws in Event_Paint. Comparing typeid against Canvas is crude. A subclass that draws nothing can override `Paints()` to say so, and that covers the exception. Drawing through Graphics() on a canvas that does not paint is lost at the next repaint, so it should not count. I could try to detect real pixels, but that is unreliable and costly. A declared property is simpler and can be tested.

State changes need care. SetBackdrop can turn a canvas from painting to not painting or the other way. It should note `Paints()` before and after the call, and when they differ, ask the true window to update its native cover. A canvas added after Show that paints must also hide the widget at once, and I should check that adding a control already triggers that update. Setting Paint or Opaque after the fact is not hooked here. That is an open question, but the tests set those before Show. The window's cover computation itself has to consult `Paints()` and skip non-painting canvases. Children that paint inside a non-painting container must still hide the widget where they show, so the walk has to look down into children and clip each to its parent. A painting child outside its parent's visible area, or inside a hidden container, covers nothing.

The existing test that used a bare "later" canvas now needs that canvas to paint, so I give it a Paint handler that fills its area. It is renamed to say the later canvas paints. I also drop the `panel` flag from the control table in the other test file. The panel test helper becomes a painted-over check that uses `Paints()`, and a new sweep over sizes checks each panel widget is shown exactly when it is visible and nothing paints over it.

The window tests should pin a table of cases on a button that reaches out of a container to the left:
- a plain container leaves it shown;
- a handler, a backdrop, Opaque or a subclass hide it;
- a subclass that says it paints nothing does not;
- a hidden painting canvas does not;
- a painting child over the widget hides it;
- a painting child beside it, or outside its parent, does not;
- a painting child in a hidden container does not.

Each case also checks that HitTest at a point on the button returns the button only when it is shown.

A second test puts a backdrop on a pane over a checkbox and then removes it, expecting the checkbox to hide and then show again. It then adds a painting subclass after Show and expects the checkbox to hide.